A mode switch is done by one uninterrupted run today. If it is cut short (crash, power loss, logoff) partway through, the system is left half-switched: some registry values, branches and per-file backups belong to the old mode and some to the new. Nothing notices on the next start, and a repeated file exchange is not harmless, because it would delete or overwrite backups that were already moved. A switch that is interrupted anywhere should be completed at the next start, from where it stopped, without redoing steps that must not be repeated.

SwapFiles now walks the file list once. For each distinct, wildcard-free entry it deletes the old left backup, renames the file to that backup name, and copies the entered backup (or, failing that, the left backup) over the original, unless the rename left the file in place. None of this can be replayed. Run a second time after the rename, it would delete the fresh left backup, which is now the only copy of the live file. So the caller needs to know how far the exchange got, and it needs to start again exactly there.

I'll give SwapFiles a starting position (entry index and steps of that entry done, 0–2) and a callback it fires after each step. The caller folds this into the switch record's step as kStepFiles + 3 * entry + stepsDone. Skipped entries still have to go into `done`, so the duplicate check keeps working for later entries. The index counts raw split entries, so empty, wildcard and duplicate entries take up positions, and the position stays stable as long as the list does not change. Resuming with two steps done is the delicate case. The rename already happened, so if the file is present again, its copy was already made before the cut, and I move on without copying over it. An entry where the rename failed, or whose copy was already made, reports the next entry with zero steps, so the record never points back at it.

Elsewhere, ApplyMode writes a SwitchRecord before any write, RunSwitch steps through the phases and clears the record, and CompleteInterruptedSwitch resumes at startup. Tests should pin down resumption at every (entry, step) pair, the skipping of duplicates and wildcards, and the callback sequence.